Writing an export today means building its whole content as one string in memory and then writing it out. A large capture's CSV export can take a lot of memory this way. Exports should be able to stream to disk piece by piece. They must still be replaced all-or-nothing, and a failed write must still never destroy an existing file.

WriteFileAtomically takes the complete bytes as a std::string. For a regular file it writes them with WriteAll into a temporary file beside the target and renames it into place. For a device or pipe it writes in place. So every caller, such as the decoder's OutputBytes path building CsvExportText, has to hold the whole export at once. I am adding an overload that takes a content producer. The producer receives a write callback and returns false when a write fails. The callback's false carries errno, so the existing ErrnoText reporting still works. I am not adding a streaming file handle class, because this way the temp-file naming, the link resolution and the close and rename logic stay in one place. The string overload becomes a thin wrapper that writes its bytes in one call. WriteAll has to take a string_view.

Callers need a look too. The export helpers probably need ContentWriter overloads. The decoder's stdout path ("-") needs the same streaming route. CSV can then be written record by record. Tests should check two things. First, content written in several pieces arrives concatenated. Second, a producer that returns false leaves the existing target untouched and reports an error. The same should be checked for the non-regular-file branch.